When a reverse stage is left unused, its convolver still holds the full spectra of the current response, which for a long response is a lot of memory. That memory should be given back while the stage is idle. When the stage is used again, it must play at once and sound exactly the same as before.

Today, when a drop is requested, workerStep moves the state to loading, calls convolver->reset(), and marks the stage loaded again. The response's spectra stay resident the whole time, including the largest-block partitions that hold most of a long response. The convolver can now drop those spectra while keeping the taps. It can rebuild them on the publishing thread and transform any missing partition inside process. So the worker only needs to drop after reset, while process is not running, and later rebuild once the stage is active.

I rebuild whenever active is set, before the early return for inactive stages. That way the spectra are usually back before the input reaches them. Because rebuildDroppedSpectra returns false when nothing was dropped, calling it every step costs little, and its result feeds into changed. Playback never blocks on the rebuild, since process covers any partition that is still missing. The convolver tests pin down output identical bit for bit whether the rebuild happens before the start, mid-play or never. They also cover the case where a new response is published before the rebuild happens.